The zoom box in the image view shows a bare decimal point when the zoom is a whole percentage. A 40% zoom reads "40.%", and 400% reads "400.%". It should read "40%" and "400%". Fractional zooms such as 12.5% must still show their decimals, up to two places. This applies both when the view displays the zoom and when it restores the box after a bad typed entry.

Both DisplayUserBlackWhiteGammaNegZoom and txtZoom_Enter build the zoom text the same way. They call NumberFormat::Format on the zoom times 100 with the picture "###0.##" and append '%'. That picture keeps the decimal point even when no fraction digits follow, which is where "40.%" comes from. The existing panel test even expects "40.%" after an invalid entry like "1.2.3%". I could try a different picture. But NumberFormat probably mirrors a fixed formatting behaviour that other callers rely on, so I would rather not touch it. Instead I'll post-process: format as before, and if the text is non-empty and its last character is not a digit, chop that one character. A whole value like 40 loses only the trailing point. 12.5 ends in a digit and is left alone. The isEmpty guard avoids calling back() on an empty string.

Since the logic is needed in two places, I'll put it in one helper in the anonymous namespace that both callers use. That way the display and the revert-on-error text cannot drift apart. The panel test should change to expect "40%". It should also set CurrentZoom to 0.125, submit an invalid entry, and expect "12.5%", so the fractional case stays pinned down.